When the modem stops answering partway through programming, the CLI only reports a generic device error and exits with code 3. That leaves the user unable to tell how far the write got. The failure report should also say after which block of the image the modem fell silent. That makes it clear whether nothing was requested, the modem stopped mid-image, or every block was received but the write was never confirmed.

Right now FTDI_Controller::Exchange sends frames and polls for replies. Once idle passes WriteIdleLimit, it logs that the modem has been silent for 4 s after a block and returns LinkDeviceFailure. Nothing about the position survives, so ReportOutcome can only print the header and FailureReason. I'll add a silence record on the controller that is reset at the start of each Exchange. It holds the total block count ((DataLen + FrameData - 1) / FrameData), the number of data blocks sent, whether the end frame went out, and whether the failure really was silence. ReportOutcome then prints a rendered text from the outcome when that text is non-empty. Reusing the generic reason alone would not tell the user anything more.

There are four cases to cover. The first is silence after READY with no block requested. The second is silence after block N of M. The third is silence after the end frame, where all blocks were received but the write was not confirmed. The fourth is an "ERROR" reply, which is not silence and must produce an empty text. The CLI test starts the modem silent after block 2 and expects the message for block 3 of 14 at the end of stderr. This is because counting the first frame sent at once makes the silent block the third one sent. The LinkOutcome plumbing carrying the record still needs a look.